Headers sit in directories that no longer match what they are. The plotting and reading rules live under display, the record store and fetch-reply parsing live under run, and the catalogue lives under channels. Each should move to a directory that names its role, so that dependencies between layers are easier to follow.

This file pulls in the catalogue from channels, plot_rule and reading from display, and fetch_reply and record_store from run. None of those really belong where they sit. plot_rule, reading, scale and plot_geometry are display-independent rules, the record store is storage rather than run control, and fetch_reply is engine-level parsing. The headers are being relocated to catalogue/, rules/, engine/ and store/, so every includer has to follow, including widgets, tests, the fuzz target and the relocated sources themselves. I am not adding forwarding headers at the old paths, because a clean break keeps anyone from drifting back to them.

Here only the include paths change, kept in alphabetical order. trend_plot, session, panel and the remaining run headers (point_steps, run_state, stopwatch) stay where they are. The build lists and include directories probably need a look too. A successful build of the full tree, with the moved plot_rule, record_store and fetch_reply tests still passing, is the real check. No behaviour should change.